Filling the won-auction list reads every row on the UI thread, then feeds the model in batches while pumping events, so the window stalls and the list lays out over and over. The list should be read in the background, sorted, and shown in one go.

Today the only sort lives in the model's sortRows, and it works on m_rows in place between layoutAboutToBeChanged and layoutChanged, moving persistent indexes. The model can only take rows through clear and appendRows. That is why the fill appends in batches and processes events to keep the window alive. Once the list is read on a worker thread, the rows do not belong to a model yet. Sorting them there still has to give exactly the order the column header gives. So I move the key building and the stable_sort into a static sortOrder over any row vector. sortRows uses it for the model, and a new static SortRows uses it for a plain vector. A second copy of the comparison would drift from the first.

SortRows has to keep the same column bounds check. For the model I add setRows, which does a single beginResetModel/endResetModel, so the view lays out once and not per batch. Tests should check that SortRows and sortRows give the same order, ties included, in both directions and for numeric, text and byIcon columns.